When a run fails partway, the process promises to put every output file back as it stood. A file written in place (read-only folder, another user's file, a file with other links) cannot get its earlier text back unless it happens also to be an input. On a disk the run filled, the earlier texts may not fit again. Failures during put-back go unreported. Only five signals leave the files tidy, so SIGXCPU, SIGUSR1 or SIGALRM from a batch system can leave them half-written. Every file written in place should be fully restorable, or the run should refuse before emptying anything.

Today `earlier_fd` holds a copy of a file's earlier text only when an input is that file. `restore_outputs` can give such a file its text back, but any other file emptied in place is simply lost. I want to keep a copy of every in-place file, outside the folder, before any file is emptied. If a copy cannot be made, for example because a file-size limit is below the file's size, the process ends first with "Error:  Could not keep a copy of <name>, which is written in place: <reason>" and exit code 1. The same limit would stop the copy from being written back, so refusing up front is the honest outcome.

In `restore_outputs` I first cut every new text to nothing, so the run gives back its room before any earlier text is rewritten. A separate `restore_fd` per output keeps that two-pass order. Each failure to put back, cut back or remove gets a line from a helper that reads `errno` and allocates nothing.

The signal list belongs in one place. `ending_signals()` should come from `KUTA::endingSignalSet()`, and `note_for_signals` should use `KUTA::endingSignals()`. The task host then blocks those same signals except SIGPIPE. The header comment has to state all of this. Tests should set file-size limits across a two-set run, using layouts where each file is in place, replaced, new, or in a read-only folder under an unprivileged user. They should check that files return to their pre-run or first-set state and that the error is a single line.